The setup round-trip test is meant to cover every plot kind built so far, but it has no blocks for the interval histogram and cross-correlation plots, live or file-based. A setup written with these plots might not rebuild them with the same settings when it is run into a fresh world, and nothing would notice. Give each of the four kinds a block with settings off their defaults, and names, paths and sources that hold "#", "//" and blanks. Enlarge the odd-sized grid so every plot has a place of its own.

Today the test builds a 3 x 2 grid with odd row heights and column widths. It adds one block of script lines for each plot kind: the Peth plots, and a PethFile not yet pointed at its files. It writes the setup from that world, runs it into a second world, and checks that the same grid and plots come back. When no stream connection is involved, it also checks that the written setup begins with "-SetNumRows 3". The header comment asks for a block per plot kind as each one lands. The Isi, IsiFile, Xcr and XcrFile kinds now exist, and the shared histogram base probably writes their data-source and cell-number lines for them, so they belong in the test.

I want the new plots to have cells of their own rather than be squeezed in. The existing blocks probably fill most of the 3 x 2 grid already. I'll go to four rows, give row 4 another odd height (197), and place the cross-correlation plots at 4,1 and 4,2. The interval plots go in column 2 of rows 1 and 2. Because the row count changes, the expectation on the first written line in the non-stream branch becomes "-SetNumRows 4", and the comment at the top of the file should now say 4 x 2.

Each block sets values that differ from the defaults, so that a setting the writer drops would show up as a mismatch. Isi gets cell numbers 4 and 9, 120 bins, a post-trigger time of 250000 and log binning turned on. Xcr is the fullest. It has two sources, one of which is "TT 4 // b", so a "//" inside a quoted source must survive. It has cells for both sources, Events as its trigger source, and the TTL value in use. It also sets clear-before-trigger, bin count, pre- and post-trigger times, artifact time, bin time and auto-scaled Y axis. The names "Intervals #2", "Pairs live" and "Pairs // file" test quoting in plot names, alongside the file paths that already carry "#" and "//".

The TTL values need care. 65535 and 40000 are both above 32767. The writer stores them as signed 16-bit numbers, so the value written back may not look like the value that was typed. The round trip still has to give the same plot. I'll note this in a short comment above the Xcr block so nobody later "fixes" the inputs down into the positive range. Using two values, one of them at the very top of the unsigned range, covers the edge.

The file plots end with -CalculatePlotData, which needs real files behind them. IsiFile reuses "spikes #1.qse". XcrFile needs a second spike file, so the test writes "spikes 2.qse" with two spike records for cell 4, which the XcrFile block selects. It uses the existing events file as its trigger, so "%dir%" expansion is checked for all three of its paths, with both "//" and "/" separators.

The test should pin down that, for all four new kinds, the setup written from the first world rebuilds a second world with the same grid and the same plots. That includes the signed TTL encoding, the log-binning flag and quoted names that contain "#" and "//". It should also pin down that the written setup still starts with the row count, now 4. The comparison itself stays as it is; only the blocks, the grid and the data files grow.